Several source-loader and reader test files, plus the fuzz harness and the loader's format table, no longer match the project's clang-format style. Some lines run past the column limit, some wraps are uneven, one using-declaration list is out of order, and there is a stray blank line. The tree should be brought back to a clean formatter pass with no change in behaviour. That keeps later diffs readable and lets a format check pass again.

In the source loader test, the initializer table for format cases has its entries padded to a wider column than the entries need. The `EXPECT_EQ` on `HeldContent(...).empty()` against `!c.contentsInMemory` runs past the limit. The `LoadDictSource` call in `LoadCorpus` breaks its one-line lambda across three lines, when the whole call fits on one continuation line after `loaded.result =`. The same kind of drift shows up elsewhere. There are overlong `EXPECT_EQ` and `QLX_FUZZ_CHECK` lines, the fuzz target's `kFormats` array and the explicit `LoadDictSourceFrom` instantiations are wrapped unevenly, and `using test::HeldContent` sits out of alphabetical order. It looks like these files were edited without running the formatter.

I'll run clang-format over each affected file instead of hand-wrapping lines, so the result is exactly what the format check expects. I'll keep every edit to whitespace, line breaks and the ordering of using-declarations and includes. No expression, table value or test expectation may change. The format-case table has to keep its five rows with the same flags, and the `progress.total` check has to stay at `7 * sizeof(C)`. No new test is needed, because the existing suite passing unchanged shows that behaviour is untouched. A clean run of the formatter's check mode then confirms that nothing is left out of style.